Tests construct ShellDeps as a long positional brace list full of nullptr and {} placeholders. The lists are hard to read, and they break whenever a field is added or reordered. I want a single shared way for tests to build default simulator deps and override only the fields they care about.

This test fixture builds a Shell from a positional ShellDeps initializer with sixteen slots. The first eight are the real simulator collaborators: sim, the loop from time, defaults, keys, router, feedback, the queue factory and an inline ParallelFor. The rest are nullptr or empty braces. Another shell test does the same thing with a few non-null values buried in the list. Now ShellDeps is gaining default member initializers, and Shell::start is moving to LaunchOptions. So I'd rather have one helper in tests/app/sim_shell.h than keep these lists in step by hand. It takes the sim, time, defaults, keys, router and feedback, and it fills in the queue factory and the inline workers the same way the old lists did.

Here the fixture then has no overrides, so it becomes a single call. start({}) still works, because an empty brace list now converts to a default LaunchOptions. Tests that need metrics, updates or a checkTimer set those fields on the returned struct afterwards. I should check that the helper gives exactly what the positional list gave, inline parallel-for included, so that behaviour under time.advance stays the same.